The steel floor window's comparison with the steel beam window says the joist reads a higher bending capacity with the plastic modulus only for class 2 sections. Class 1 rolled I/H sections are also bent with Wpl in the joist. The label should say so, or the note misleads users.

In FrmVigMet::DeclaraHermanoForjado, the sibling declaration with the floor window marks TxtRes1 as differing. It uses a cociente_plastico lambda built on CocienteModuloPlasticoVigaMet, and the stated difference reads "a class 2 section's bending: the joist's plastic modulus against the beam's elastic one". The comment above it also speaks of class 2 only. The calculation behind it is being widened so that it returns a quotient for class 1 as well as class 2. That matches CTE DB SE-A 6.2.6, which gives Wpl for both classes. The beam's lateral buckling already takes Wpl for classes 1 and 2. So if only the calculation changes, the label stays narrower than what it covers.

Here I only need to change the wording of the comment and of the DifiereEn text to "a class 1 or 2". The predicate and the HastaCociente bound stay as they are, since they just defer to cociente_plastico. The value check belongs in the beam test, where class 1 now expects 1.098195 for the HEA 300 case.